The main window tests have grown past what the window itself owns. They repeat rounding cases that belong to the resize engine, check several routes to the same warning, and pack more than one fact into a single assertion. The message check also compares against a bare number, and the decimal-separator check runs again for every file-size row. The result is slow to read, and a failure names no single cause. I want a leaner suite in which each case pins one behaviour of the window, and each failing check points straight at what broke.

The read-out table in `redrawsAndReadOut_data` mixes two concerns. Some rows check which steps redraw and refresh the size text or the pixel boxes. Others, such as "exact product kept", "5 % of 30" and "both excluded", are really about how the resize engine rounds. The file's header and the comment above the table even call it the resize engine's rounding. I want this file to own only the window's steps. So I drop the engine-only rows and keep the ones that show a window behaviour: an excluded width, the 49.95 round-down, never going below one pixel, and the list against the check box when things are automatic. Before I drop the rows, I need to confirm that the engine's own tests still cover those rounding cases.

The too-large-warning table has the same problem. The "height box" and "automatic box" rows reach the same warning as the "list" and "Resize" rows, just by another control, and "zero" repeats what "Resize Pixels" already shows for a size Quillon cannot make. One row per distinct message or route is enough. The shared checks after each row stay as they are: state unchanged, one message, no busy-pointer prompt. The style check is the exception. It builds the string "48Quillon" by joining the style number and the title, which hides which half failed and leans on a magic 48. I compare the style against `vbExclamation` and the title against "Quillon" as two separate checks.

Several other assertions join facts with `&&`. Examples are the window being visible together with no messages, and in the scroll bar tests, the value together with the change count. When one of these fails, QVERIFY only reports that the whole expression returned false. Splitting them into separate QVERIFY and QCOMPARE calls makes each failure name its own fact and show both values. In the exit test I also drop the F3 "&Open" keypress. That test is about Ctrl+A and Ctrl+X in a text box not saving or exiting, and about E&xit closing help. Opening is tested in the file that covers every way of opening, where the drop case now also checks the "first of 2 dropped files" status text.

In the help test, reopening help to show it is the same window, then closing it through the close box, is a separate story from "coming back from help keeps the user's picture". I take it out so that the test follows that one path. Whether reusing the help window and closing it through the close box deserve a test of their own needs a look at the other help tests.

The file-size table currently carries a German column and switches the default locale to German inside every row. Because of that, the English check in later rows only passes if something restores the locale between rows. That is probably an init hook, but it is fragile. The separator is one behaviour, so I give it one row. The table gets a boolean column. The English rows pass false, and a single final row, "the user's decimal separator", sets German and expects "1,13 KB". I also thin the English rows. I keep the boundaries that matter: 1023 B, the non-integer and negative empties, 1152, and the 1048575 row where the unit follows the count rather than the rounded figure. I also keep the MB and GB edges.

The check is that the suite still passes and that each remaining row fails alone when its behaviour breaks. Because the German row is last and leaves the default locale set, I should make sure the fixture or a cleanup hook resets the locale for the tests that run after it.